The cleaner lists its own written categories and Windows' cleanup handlers, but it has no rows for the caches that individual applications keep for the user. Those caches should show up in the list wherever the application's data exists, with their size, and some of them should start out checked. Cleaning one must not pull files out from under a program that is still running. Such a row should say so in its status cell rather than fail or half-clean, and cleaning again after the program is closed should clear the cache.

Today CleanRow handles two kinds of row and reports only success or failure. A row below kCategoryCount runs its written clean and always succeeds. Every other row is taken to be a cleanup handler. Its item data goes to CCleanupHandler::Open, and then the handler sizes and purges its data. The status cell gets "OK" or "失败" through MarkCleaned's bool. The survey is adding application cache rows from the kAppCacheRows table, after the written rows and before the handlers. Each is tagged with negative item data through AppCacheRowData, so a clean pass that still treats every row past the written ones as a handler would try to open a handler by a negative number.

I keep the handler path intact but move it into its own function, CleanHandlerRow, which takes the item data directly. CleanRow then reads the item data once and asks AppCacheRowIndex whether it names a cache row. If it does not, the row goes to the handler path. If it does, I first check IsAnyProgramRunning against that row's programs and leave the cache alone when any of them is open. Otherwise I call the row's target with FALSE. In the survey, target with TRUE returns the size, so FALSE presumably deletes. The result can no longer be a bool, because "a program is running" is neither cleaned nor failed. CleanRow therefore returns the three-valued RowOutcome, which MarkCleaned maps to "OK", "失败" or "运行中". That also means ShowSize must stop overwriting "运行中", the same as it already spares the other status texts.

Edge cases are a program that starts between the check and the delete, which this does not guard against, and a handler number that happens to be negative, which AppCacheRowIndex must not mistake for a cache row. A test should pin three things: a cache row whose program is running is left untouched and marked "运行中", a closed program's cache is cleaned and marked "OK", and handler rows still clean as before.